The chart frame tests compare recorded drawings against golden text files through a helper that exists only inside the chart test support. The text form of a recording therefore lives in test code, and the "compare with a golden file" step is tied to charts, even though other tests would like to use the same comparison. I want the radar frame tests, like the pie ones, to get the recording's text from the drawing layer and to compare it through the project-wide golden-text support. The existing golden files must keep matching without being regenerated.

Today the radar frame tests include the chart-only golden recording header. They build the text with goldenText(*frame), which takes the whole RecordingContext, and check it with matchesGolden against golden("web_polygons_labels"), golden("limit_lines") and golden("highlight_ring"). The conversion from operations to text and the file comparison both sit in that chart-specific header. Nothing outside the chart tests can reuse them, and the library gives no readable form of a recording.

I am moving the text form into the drawing layer, next to RecordingContext, as a function over frame->operations(). It takes a list of operations rather than a context, so it works on any recorded sequence. The comparison goes through test_support::matchesGoldenFile from the shared tests/support/golden_text.h. I could keep the old header as a thin wrapper that forwards to the new pieces. That would still leave two ways to do the same thing, so I am calling the shared pieces directly and dropping the include here. The pie frame tests get the same edit. Whether anything else still includes golden_recording.h needs a look before that header can go.

The main risk is the text itself. The goldens on disk were written by goldenText, so the drawing-layer text has to produce the same lines for every kind of operation these frames use. That means paths, fills, text and save/restore pairs. If any formatting differs, every golden fails at once, and that should be treated as a formatting bug rather than a reason to regenerate the files. The tests should pin down that the three radar goldens still match unchanged. The other checks in these tests stay as they are: balancedSaves, the count of green limit-line polygons, and the highlight's draw position against frameGeometry().point(3, 100).